Laying out and painting a long report is slow. Line height and ascent are asked for each row and each text run. Every call goes back to the font metrics, and Qt works those values out anew on each call. These per-font values should be looked up once and then reused, so large reports paint faster.

Today ReportMetrics::lineHeight and ascent call of(fontIndex) and then lineSpacing() or ascent() on the QFontMetricsF. The metrics object itself is cached in m_metrics, but Qt computes these two values again on every request. paintPage asks ascent for every non-empty cell to build rowAscent, and layout probably asks lineHeight per row, so the cost grows with the size of the report. I will keep a small per-font record: a known flag plus lineHeight and ascent, stored in a vector indexed like m_metrics. A negative index is clamped to 0 with qMax, and the vector is resized on first use of an index. The accessors return from that record. Filling it lazily through of() means the font is resolved the same way as before.

I could memoize inside of() or store the values beside the unique_ptr in m_metrics. A separate vector is simpler and keeps of() untouched for width and fits. The clearing method also has to empty m_kept, so stale values do not survive after m_metrics and m_ascii are cleared. A test should check that lineHeight and ascent match lineSpacing() and ascent() of the same font. It should also check a negative index, and that the values refresh after clearing.